When a large list, such as tens of thousands of token objects or digital IDs, is listed again, the window freezes while the old rows are removed, because all of them are pulled out of the tree in one go on the GUI thread. Removing the old rows should let the window keep handling its events. If a newer listing starts meanwhile, the old one should stop cleanly. The page should not jump, flicker or send stray selection signals while this happens.

Today `take` calls `takeChildren()` on the invisible root and wraps every row in a shared vector at once. Qt's per-item bookkeeping makes that slow for big lists, so the GUI thread stalls. `fill` already splits its work into timed batches with `pause` between them, so I pull that loop out into a helper that calls a step callback until it reports nothing left, with `BatchMs` batches and the `RowsBetweenClockReads` clock checks. Both `fill` and the new `take` use it. `take` now fills a caller-owned `Rows` and honours `stillWanted`. It returns false if overtaken, leaving the rows it has taken in `rows` and the rest in the tree.

Taking rows from the end keeps the indexes of the rows before them stable. Before starting, I clear the current item and the selection under a `QSignalBlocker`, so that taking rows does not make another row current. I also block signals for each take. I hide the tree so it does not lay out or paint rows that are leaving, and set `retainSizeWhenHidden` so the page keeps its shape. I record focus, probably so it can be restored afterwards. An empty tree returns at once. The callers in `showObjects` and `showDigitalIDs` must now build `stillShown` before the take and handle the false return. Objects free the partial rows on the GUI thread, where they were made. Digital IDs push them into the leftovers for the next read. Tests should pin down that an overtaking listing still shows the latest names, the first row is current, and the tree ends up visible.